Several test helper headers each define their own copies of the same utilities: a status_of that catches an Error, a clock that jumps ahead on every reading, and a same_bits comparison of two doubles. The copies have drifted apart in signature and behaviour. The test suites should share a single definition of each, so that every suite catches errors, advances clocks and compares bits in the same way.

This helper header, in velmor::testing, defines status_of, which runs a std::function, catches Error, and returns its status (-1 when nothing is thrown), and can also report the en and zh texts. It also has racing_clock, a static atomic that moves forward a second on every reading, and same_bits, a memcmp of two doubles. Other suites carry their own versions: a templated status_of with no texts, CancelAt::tick, fast_clock, frozen_clock, same_double, and expect_error. Each new suite adds another copy, and the copies drift.

I plan to delete the three definitions here and include the shared support headers for clocks, errors and result bits instead. cancelling_context keeps passing racing_clock, which now has to come from the clocks header under the same name in velmor::testing. Callers of status_of probably need a check: the shared errors header has to provide a status_of with the same optional en/zh outputs, or those calls must be rewritten. A quick test should confirm that a cancelling context still cancels on the first check, and that same_bits still tells NA apart from other NaNs.